The jack-form test checks the durations written to the device by comparing raw JSON values with QCOMPARE. When such a check fails, the output doesn't clearly show what the device received. The checks should compare the values as the device would see them written out, so a failure is readable, in line with the gesture-form tests.

Right now durationsSavedAndRestoredOnFailure pulls the last "OD"/"JCK" write and compares sent["JS"] against Json(475) and sent["JL"] against Json(4500). QCOMPARE on Json objects probably gives poor failure output, because it has no readable string form for them. A mismatch then says little about what actually went out. The gesture tests are moving to a shared helper in the test namespace, test::text, which dumps a Json value to a QString. Comparing that against QStringLiteral("475") and QStringLiteral("4500") gives plain, readable diffs and keeps this file consistent with them.

Comparing dumped text is also slightly stricter. A string "475" would dump with quotes and fail, so the test still pins down that JS and JL are sent as bare numbers in milliseconds. The contains("AT") check and the failure-restore part after setFault stay as they are. Only these two assertions change here.